The nightly clean-up, which walks every account and rewrites most of them, is far slower than it should be. Each record rewrite also rewrites the key's index, even when the key is unchanged, which is nearly always. The per-account key lookup is prepared from scratch for every account. A walk that reads the next record by the key of the record just read can also pass a key that lives in the buffer being filled. Rewrites should get cheaper without changing what gets stored: a key whose case alone changes must still be written as given.

Right now dfaUpdate always runs the UPDATE statement, which sets both key and record for the current seq. SQLite then has to maintain the index on key for every rewrite, even though almost all rewrites, especially those from the clean-up walk, put the same key back. I want a second statement that sets only record, and I want dfaUpdate to choose it when the key is unchanged. To decide that, the file handle needs to know the key as it is stored for the current record, not just its seq.

I see two ways to get that key. One is a lookup by seq before each update, but that costs a read to save an index write, which defeats the purpose. The other is to carry the key along, and that is what I'll do. Every read statement will also select the key column, and run_read will copy it into a new current_key on the dfa_file whenever it lands on a row. dfaInsert will set it from the key it just bound. dfaUpdate will replace it only when the key changed and the write succeeded, so a refused update leaves the old value. The comparison must be exact, byte for byte. The store's uniqueness or lookup rules are probably case-blind, so "bob" and "Bob" may find the same record, but the column must end up holding what the caller wrote. A case-only change therefore has to go through the full UPDATE. A null key column turns into an empty string, which can never match a real key, so the worst outcome is a full update.

The second cost in the walk is own_keys. It is called once per account and runs through a Statement that prepares and finalizes its SQL every time. Caching it makes more sense than reshaping the walk. I'll add kept_statement on the host side: it prepares a statement once with SQLITE_PREPARE_PERSISTENT, keeps it in a map keyed by its SQL, and hands it out reset with bindings cleared. Statement gets a tag constructor that takes one of these and resets it in its destructor, and also in fail(), instead of finalizing it. close_data_store has to finalize every kept statement and clear the map before sqlite3_close, or the close will fail with statements still open. kept_statement returns null when no store is open, and on a prepare failure it reports through the usual path.

dfaAcqLock needs a separate fix. During a walk, the key a caller passes is often the key field of the record buffer that the read writes into. The key is probably still needed after the record is written, so I'll copy it into a local buffer of KEY_LIMIT bytes through lookup_key before the read and work only from the copy.

The header needs a forward declaration of sqlite3_stmt and a comment on the contract for the kept statements. Only own_keys has to switch to them now.

The test should pin down the stored key column rather than the returned values. Read "BOB" and update with "bob", which changes no key bytes, then with "Bob", a case-only change that must be written. Change "carl" to "dora" and then update dora again keeping its key. Then try to move dora to "Bob", which must fail because another record holds that key, and the failure must leave dora's value intact. Finally close the store, open the file read-only and check that the key column lists "Bob" and "dora" in seq order. Reopen the store at the end so teardown still works.